The splash tests only imitate the start. They load content on a thread, set the loading flags by hand and call the hand-over themselves. Nothing checks that the real Start shows the splash, lets a key press through the window's message queue skip each picture, and then brings up the menus. That path joins the content-loading thread, the board queue and the message loop, and it is where a regression would show first. I want a test that runs the real start with a three-picture splash and presses a key for each picture. The splash layout and the threaded load should also be available to other screen tests, not kept private to this one.

Right now this file defines its own `SplashScreen` builder. It makes a frame with no picture, then one textured element per logo. It also defines a fixture method, `LoadOnThreadAndHandOver`. That method writes the content and config, checks `InitExitCode`, then runs `LoadContent` on a `std::thread` and joins it. It asserts the splash board is still queued, with no widget manager yet. Finally it sets `mLoadingThreadCompleted` and `mLoadingFinishedHandled` by hand and calls `OnLoadingFinished`. This is a faithful imitation, but it skips the real start: the loop that waits on the loader, does the hand-over on its own, and pumps window messages into key events.

Other screen tests will want the same splash and the same threaded load. So I'm moving `SplashScreen` into the shared screen test kit. I'm also moving the loading method into `ScreenFixture` under a clearer name, `LoadScreensOnThreadAndHandOver`. The two existing tests then call that name unchanged. The local fixture shrinks to an empty subclass so the threaded suite label still applies. Neither `<thread>` nor the helper is needed here any longer.

For the real start, I'd rather not drive `Start` from outside. That would need a way to stop the loop and inject input mid-run. Instead I subclass `Headless<TMEngine3>` and override `UpdateFrame`, which is where the game itself advances each frame. After the base update it does nothing until `mLoadingFinishedHandled` is set and a splash board exists. From then on, while the splash is visible, it reads `GetPictureIndex`. It posts a space `WM_KEYDOWN` and `WM_KEYUP` to `mMainWindow` through `Platform::PostMessage`, so the key travels the same queue a player's would. For that I need the window system header.

The edge cases shape the conditions. A key should go only once per picture, so I remember the index pressed for in `mPressedFor`. I also wait until that picture's own widget is visible before pressing. A press during the gap before it shows would test something else, and it might be swallowed or skip two pictures. When the splash hides, the run shuts down. A bound of 5000 updates also calls `Shutdown`, so a stuck splash ends the test instead of hanging it. If the splash never becomes visible, the run stops at once with no keys pressed, and the assertions catch it.

Each update counts toward the bound only after loading is handled, so load time doesn't eat into it. The frame without a picture must not count as one. With three logos I expect exactly three keys.

The new test writes the same minimal content, locale, UI and config as the others. It builds the engine with `MakeEngine<KeysThroughTheSplash>` and points `mGame` at it so the fixture's teardown still applies. Then it checks `InitExitCode` and calls `Start`. It should pin down several things: the splash board exists, `mKeys` is 3, and the update count stayed within 5000, meaning the splash went away on its own. It should also check that the splash is hidden with its index on the last picture, 2, and that both `mMenuBoard` and `mMainMenuBoard` are visible. Keeping the older hand-over test alongside it is worthwhile. That test still checks the queued-but-not-in-tree state and the focus, which the real run doesn't expose step by step.